Taking over a large comparison into an alarm database is slow, and once it has started it cannot really be stopped. On SQLite tables that have no index on Ident, checking thousands of rows and then writing them takes far too long. Each write seems to search the table again for its alarm number. A cancel also cannot break in while the current rows are being read. The take-over should stay quick on large unindexed SQLite tables and respond to a cancel during that check. Everything else must stay as it is: every refused row is still named, and nothing is written unless all rows pass.

Today `Uebernahme::Veraendert` gathers the alarm numbers of all writes and reads their rows in one call to `AlarmdefsZugriff::ZeilenLesen`. It then compares the four placement columns, Form through Y, with what the comparison read. A write whose row is missing or not unique is refused. `Ausfuehren` then passes the unchanged `auftraege` to the writer, so each write must find its row by number again. On SQLite without an index on Ident, both the read and every write probably scan the table. The whole read is also a single step, so a cancelled background job cannot stop inside it.

I'll put a local reader in front of the check. On SQLite it prepares one statement that selects `rowid` and the full column list. Its WHERE clause is `Ident in (select value from json_each(?))`, and the numbers go in as one bound JSON array. The table is then passed once per part instead of once per number. Each row comes back with its rowid, and that rowid becomes the key of the write. I chose a bound JSON list over building a literal IN list or binding each number separately. It keeps one prepared statement, has no limit on the count of bound parameters, and leaves nothing spliced into the SQL. If the driver isn't SQLite, or the prepare fails, the reader falls back to `ZeilenLesen` for that part, and the key is an empty QVariant.

The numbers go through in parts of 20000. `Auftragslauf::Pruefen()` runs before each part so a stopped job stops during the read. A failed exec throws `AlarmdefsFehler`, saying that the rows could not be read and nothing was written. The header comment must say so, because callers now have to expect the exception.

`Veraendert` gets an optional `QVariantList* schluessel`, filled in step with `auftraege`. A write gets its row's key only when exactly one row matches. Otherwise the key is null, and the write is refused anyway. A write whose ident gives no number still gets a null entry, so the list stays aligned by index. `Ausfuehren` copies the writes and sets `zeile` from the key list. The comment states that each write still checks the number and the placement as read. The key only finds the row faster and does not replace the guard. This needs a `zeile` member on `Schreibauftrag`, and `SchreibenAlle`, plus the writer passed in from `AlarmAuswahl`, must actually use it. I still need to look at those.

A few edge cases need care. An empty number list never enters the loop, so replacing the trailing comma with ']' never runs on a bare "[". Duplicate numbers in the JSON array are harmless under IN. I also need to check how Ident's column affinity compares with the integer values from `json_each`. A text-affinity column might not match, and then every row would look "nicht mehr vorhanden". `toLongLong` on the Ident value must give back the same number that `Alarmnummer` produced.

Tests should pin the following down:
- On an unindexed SQLite table, the keys come back as the true rowids, one per write, in order, with null keys for missing or duplicate rows.
- A placement changed since the comparison is still refused, and nothing is written.
- On a non-SQLite connection the keys are empty and the result matches before.
- Setting the cancel between parts stops the read.
- A broken query throws instead of reporting rows as gone.
- A take-over of more than one part's worth of numbers gives the same result as a small one.